When the map has more landmarks in view than the display threshold, it thins them with a fresh random draw at every paint. So the same view shows a different subset each time, and panning or zooming makes landmarks flicker in and out. Thinning should by default keep the same choice for the same view, with the old per-paint random behaviour still available.

Right now thinning in the render path draws once from the seeded generator per visible landmark at every paint. The GeoMapRender tests in this file rely on that. ThinningDrawsTheExpectedFractionReproducibly expects about 0.4 of 50,000 landmarks drawn at a 20,000 limit, and expects controls seeded alike to paint alike. DrawingWithoutHandlerGivesTheSamePicture compares pictures made with a fixed seed of 5. I plan a stable mode that is on by default. Each landmark gets a fixed number in [0, 1) built from its latitude, longitude, caption and identifier, and it is drawn when that number is below p. Keying on the landmark, not on its index or a stored per-landmark draw, means the choice survives a reorder of the list and needs no extra state. Because the number is fixed, a smaller p can only drop landmarks and a larger p can only add them.

With stable on by default, these tests would no longer exercise the seeded random path, and the seed would have no effect on them. So each of them needs SetStableThinning(false) before seeding, both on the main map and on every comparison control. I also want a composer case for "thinned stably", so the stable path is compared pixel for pixel against the control as well.